Every report run opens its own read-only connection on its data source and closes it when the run ends, so reports that run often keep paying to open the same SQLite file. I want report connections reused across runs of the same data source. Reuse must never serve a stale file: re-registering a name, switching to an archive, or replacing the file at the same path has to give a fresh connection. Report connections must also let go of a file before the application closes its own connection on it, so that closing still folds the log back.

Today ReportConnection sits in the row-set source. Its open checks that DataSourceRegistry knows the name and that the file exists, then adds a QSQLITE database under a counter-based "reportengine-N" name, read-only with a busy timeout, and the destructor closes and removes it. The connection lives exactly as long as one run. I want to move the class into its own source so that the registry and the application shutdown code can reach it without pulling in the row sets. Then I will put the real connection into a reference-counted shared object, pooled by lower-case data source name. A run that is still going keeps its connection alive even after the pool drops it.

Keying by name alone is not enough, because a file can be replaced under the same path when an archive is copied over it or a file is deleted and created again. So I record the device, inode and status-change time and compare them before reuse. A write to the file also moves the ctime, which only costs an occasional reopen. The pool is a child of the QCoreApplication, so its connections close before Qt's own state goes. Without an application nothing is shared and each run opens its own connection, as now.

Other code has to close pooled connections at the right times: when a name is registered or unregistered, when the registry is cleared, and in ExitApplication before the business connection closes. In adoptBusinessConnection, RegisterODBCDataSource must run before CloseADOConnection on the previous file. Tests should pin down that two opens reuse one connection, that re-registering or replacing the file gives a new one, and that a connection in use survives when the pool is closed.